The lab suite exercises the graphical program's endpoint across the simulated network, but nothing checks that the command line works when a technician commissions a display segment from the laptop. I want a lab test that runs the quenvo executable inside the laptop's namespace. A CSV search should list every display. A plan should then move 50 displays, most of them from outside the laptop's subnet, onto the segment's addresses with no gateway, and each one should be verified. Cross-subnet reach and the apply summary are what a technician relies on, and today they are not checked in this setting.

The lab test already drives displays over the network namespaces: it enters the laptop, talks through `m_endpoint`, and checks outcomes such as the unreachable-network socket failure. `runCommand` runs helper programs like `ip` with a fixed `CommandTimeoutMs` and reports a failure reason or nothing. So I can reach the command line by running `ip netns exec <laptop> QUENVO_EXECUTABLE ...` through that same helper, and each invocation is then a real process inside the laptop's network. One thing stands in the way. The test's own endpoint holds the port the command line needs, so I have to call `m_endpoint.reset()` first.

The other problem is time. An apply of 50 displays, each given a reply timeout and then verified, can take far longer than one ordinary command should be allowed. I could raise `CommandTimeoutMs` for everything, but that would loosen every other command in the suite. Instead I give `runCommand` a trailing `timeoutMs` parameter that defaults to `CommandTimeoutMs`, so existing callers behave as before. The kill-and-reap wait after a timeout still uses `CommandTimeoutMs`. For the apply I pass 120000 ms, the same bound the loopback CLI tests use for a quenvo process.

For the search I ask for `--wait 1 --format csv` and count CRLF line ends. The count should be one header line plus `AllDisplays`, which proves that displays beyond the laptop's subnet are found as well as the nearby ones. I also check two exact quoted rows: the first lift (一号梯, 10.91.1.20) and the lobby screen (大堂屏, 10.92.1.30). That confirms the UTF-8 names, the addresses and the dash-separated MACs come through intact in the quoting.

The plan is the part with edge cases. I take the first lift, then fill up to 50 with generated displays at every other index, starting at 2. The MACs are `02-00-00-00-10-` plus the index as two uppercase hex digits, so the odd ones are left out; the comment says these are the ones with fixed addresses. Each row gets 10.91.1.(100 + i), mask 255.255.255.0, gateway 0.0.0.0 to mean "no gateway", and a Chinese floor name "N层". This covers non-ASCII names in the plan file as well as in the listing. The plan goes into a `QTemporaryDir`, so the test leaves nothing behind. The apply runs with `--wait 1 --timeout 5`.

The test should pin down the summary line "applied 50, verified 50, failed 0 of 50 planned". On failure it prints the tail of the output, so a shortfall is readable. It also checks that the simulators actually saw the change: the nearby lift simulator must log a `SetDevInfo` marked applied for the first lift, and the far simulator must log one for the last planned MAC. Together these show the command line wrote across the subnet boundary and did not just report success. I also still need to confirm that the CMake setup defines `QUENVO_EXECUTABLE` for this lab target, as it does for the CLI tests.